Every place in the FTP steps that handles a failed transfer repeats the same three steps by hand: log a line, count the failure, then do the after-failure checks for an unreachable network and for too many time-outs in a row. This happens when creating a folder, uploading a file, deleting on the server and listing a folder. If a new failure path forgets one of the steps, failures go uncounted or an abort is missed. I want a failed transfer reported in one place, with the same behaviour as today, so that every failure path stays consistent.

Today each failure site in the step code calls context.log with its own level, flags and message. It then calls context.countFailures() and context.afterFailedTransfer(session). afterFailedTransfer requests an abort when session.networkUnreachable() is true. It also logs an error when timeoutsInARow() equals maxTimeoutsInARow. In this file the pattern appears in createFolder, uploadFile and deleteOnServer, and the folder listing code uses it too, with kqLogError and kqlfNoLineBreak. The sequence is always the same and only the log level, flags and line differ, so it belongs on _kqFtpStepContext.

I will replace afterFailedTransfer with transferFailed(session, level, flags, line). It logs the line, counts the failure and then runs the existing abort and time-out checks, in the same order as the call sites use now. The level and flags have to be parameters because they are not uniform: the listing uses kqLogError with kqlfNoLineBreak, while the create, upload and delete paths use kqLogWarning with kqlfNone. Keeping log and countFailures as separate public members is still fine for the successful detail logging. The header comment needs rewriting to describe the combined behaviour. I also need to check for any other caller of afterFailedTransfer in the project, because the old name goes away.

The messages themselves stay the same. They are still built at the call site from session.errorText() before the call, so the text captured is unchanged. In deleteOnServer the if loses its braces now that it wraps a single call, and the later transfersStopped check stays where it is. The order matters: the failure line has to appear in the log before the max-time-outs error line. A test should check that after a failed upload, mkdir, delete or listing, the failure count goes up by one and the line is logged at the given level. It should also check that an unreachable session raises the abort request, and that the max-time-outs error follows the failure line.